The player window shows each row's pair, file and Load button, but nothing about playback once a file is loaded. During a show the operator cannot set a row's level, mute it, toggle looping, see how far it has played, or watch its meter, and there is no quick way to fade everything out. A column beside the existing rows should offer all of that, with a Fade all button and a fade time box. The existing controls must stay where they are and keep their tab order, and the new controls should come after them when tabbing.

Today the dialog is 463 by 222 dialog units. The status line runs across the bottom at 7,203 and is 449 units wide. The tab chain runs from Exit through each row's pair box, file box and Load, then Play/Pause, Restart all, Unload all and the device box, and back to Exit. The layout test pins all of this. It gathers the focus chain by walking nextInFocusChain from Exit and keeping every visible widget that takes tab focus, skipping only the dialog itself.

The new column goes on the right, so the window grows to 665 units wide. The height stays at 222, and Exit, the pair boxes and the file boxes keep their exact rectangles; the test keeps asserting those unchanged. The status line stretches to 651 units to match. I also want one assertion on the far edge of the column: the last row's meter, IDC_METER_FIRST + 11, should end at du.X(659) - 1. That leaves a margin of six units on the right, one less than the status line's, and it catches a column that is mis-sized or clipped. I'm pinning one meter rather than every control in the column. The meter is the outermost piece, so it bounds the whole column.

For tab order, the column's focusable controls come after the device box: each row's level, mute and loop in turn, then Fade all, then the fade time box. Time and meter are display-only, so they should not take focus. The fade time is a QDoubleSpinBox, which holds an inner line edit that also accepts tab focus. The level control may well be a spin box too. With the current filter, that inner edit would land in the chain as an extra entry and break the comparison. So I'll keep only widgets whose parentWidget is the dialog. That counts the spin box once, and it still leaves out the dialog itself. This assumes every control is a direct child of the dialog, which holds for the existing controls the test lists. I'll need to confirm the new ones are created the same way.

In the dialog code, the header needs the new ID blocks, per-row control storage and the handlers. The constructor needs a timer that refreshes times and meters every 100 ms. Each row's controls should be synced with the engine at startup, after LoadRow whether or not the load succeeds, and after Unload all. That way the controls are enabled only while the row holds a file. The test's comments should be updated to say why the window is wider and where the column sits in the tab order.